When the player's window stays on screen but nobody touches it, which is how it spends most of the day, the web engine keeps all of its code resident in memory. That includes code that only the player maps and that nothing else shares. Today this memory only goes back to the system after the window is hidden and the web view is torn down. A window that is shown and idle should also give that private engine code back after a while. The page must still work afterwards: switching to another station should load as before, with no second renderer and no restart of audio.

At present, CLumoView builds its web view when it is shown and releases it in releaseWebView. According to its header comment, ReleaseWebEngineMemory only runs after the web view is gone and its renderer has ended. So while the view is visible, the pages of the engine library that only the player maps stay resident, even though nobody is looking at or using the page. That comment now has to be widened to cover the idle case. It should also say that the reclaimed pages are read back when the engine next needs them.

My plan is a single-shot QTimer owned by the view. Anything that counts as activity restarts it, and when it fires it calls ReleaseWebEngineMemory. I will not destroy and recreate the web view on idle. That would lose the page state and would start a new renderer for the next station, which is exactly what the test must rule out. Activity means two things here. The first is documentCompleted, because a freshly loaded page has just touched a lot of engine code. The second is user input anywhere in the program, so I install the view as an application-wide event filter on qApp. I only do that while m_web exists and remove it in releaseWebView, so a hidden view costs nothing per event. The filter watches mouse move, button press, wheel, key press and Enter. It returns the base class result so nothing is swallowed. Creating the web view also starts the timer, so a window that is never touched still gets released.

There are a few edge cases in the timeout handler. It must do nothing if m_web is null or the view is not visible, because the hide path handles release on its own. The timer is also stopped in releaseWebView. The delay defaults to 15000 ms. The environment variable SONALTO_IDLE_RELEASE_MS overrides it when it holds a positive value, so tests can shorten the wait. When the release happens, the view logs "web view idle" so tests can see it.

The test should run the player under X with a 6000 ms idle delay. It measures the Private_Clean total of libQt6WebEngineCore's r-xp mappings from smaps once the station has appeared, and checks that "web view idle" has not yet been logged at that point. After the idle log appears, the test expects that figure to fall below half of the earlier one. It then sends a second station request and checks three things: the station loads, there is still exactly one renderer, and audio has started only once. In the diagnostic helper LargestMappings, the path field must be cleared for anonymous mappings, or they get charged to the mapping above them.